The screen sweep lists the registration and profile-completion forms as "a form: it sends when tapped", but it never taps either of them. So nothing checks what these screens send, or how they handle the reply. The tip form row is also vague: it says only that the form sends when committed, and says nothing about how it sends or how it treats the reply. The sweep should drive a real send from the registration form (asking for a code) and from the profile completion form (finishing). It should also describe the tip form with the same detail the profile editor row already has.

Each row in makeRows has a label, a destination, an opener, a route, an optional factory, an optional description, and optionally a list of interactions. The "phone binding" row relies on the stored account's data. The register row is different: its factory builds a RegisterViewController and calls setBindingOrLogin(1), but the row has no interactions. The profile completion row builds a PerfectInfoViewController and passes it the phone and password keys (including kPswKey), and it has no interactions either. The sweep therefore renders both forms without ever making them send. Their descriptions promise a send on tap that nothing exercises.

I will add a tapOn interaction to each row. On the register screen the button is "获取验证码". Tapping it with an empty phone field would probably just be refused locally and send nothing. So before the tap, a setup lambda fills phoneTF with a plausible number, reached through registerView(). The profile completion screen works the same way: the "完成" button needs a nickname, so the lambda fills nickNameTF through perfectInfoView() with a short name. Each lambda does a dynamic_cast on the screen and does nothing if the type is wrong. A wrong factory then shows up as a missing request rather than a crash. The accessors registerView() and perfectInfoView() have to be exposed by the controllers, and the view headers have to be included here. The phoneTF and nickNameTF getters also need to exist on the views, which I still need to check. I am choosing to fill the fields in the harness instead of adding test-only defaults to the forms. That keeps production behaviour unchanged.

I considered giving the tip form row a tap as well, but its route is already reached through routeTo. For now I only rewrite its description so it matches the profile editor's wording: it sends by POST, the client takes replies as they come, and an expired reply is a refusal carrying the server's word. If the tip form actually handles replies differently, this description would be wrong, so I need to confirm it against the form's code.

Tests should check two things. Tapping "获取验证码" with the filled phone should produce exactly one outbound request. Tapping "完成" with the filled nickname and the seeded phone and password should produce one send. The labels "code" and "send" should appear in the sweep output, so that a later rename of either button fails loudly instead of the tap being silently skipped.